Today the only way to find out whether a scenario file is acceptable is to run it, which starts the agent and builds the whole simulation. A user writing a new scenario has no quick "is this valid?" answer. They also have no easy starting point, because the built-in scenario can be run but not seen. Scenarios cannot be piped in from another program either. And the tool cannot report its version.

The CLI should be able to check a scenario without running it, print the built-in scenario so it can be copied and edited, accept `-` to mean standard input wherever a scenario file is named, and answer `--version`.

At the moment `checkedScenario` takes a file name. When the name is empty it parses `Simulator::defaultScenarioText`. Otherwise it opens an `std::ifstream`, reports "cannot read" with `strerror(errno)` if that fails, slurps the contents through `rdbuf()`, and hands the text to `Simulator::parseScenario`. It turns a `ScenarioError` into a one-line message naming either the file or "built-in scenario". The `run` positional is guarded by `CLI::ExistingFile`, so any name that is not a real file gets refused before we reach this function. That guard is why standard input is impossible today.

For a check command I already have the code I need. `checkedScenario` is exactly the refusal logic that `run` uses, so `check` should call it and stop. Then "it would run" means the same thing as running would, and there is no second validator that could drift. On success it prints a short summary: step count, module count and `chip.natEntries`. The exit status is `ExitStatus::badInput` or `ok`, matching how the rest of main reports bad input. The scenario-printing command just writes `defaultScenarioText` to stdout. It needs no parsing, and the text is the literal the user will edit.

For `-`, I'll add a constant and open the ifstream only when the name is not `-`. A reference to either `std::cin` or the file stream then feeds a single read path. I'm also tightening error detection. Previously only the open was checked. Now I check the stream state before reading, whether `content << rdbuf()` failed, and `bad()` afterwards. One edge case is an empty stdin. Streaming an empty rdbuf sets failbit on `content`, so an empty input will probably be reported as "cannot read" rather than a parse error. That message is plausible enough, but a test should pin it down. Also, `errno` may be stale on stdin failures. I'll leave the message format as it is.

Messages need one name for each source, so a `scenarioName` helper gives "built-in scenario", "standard input", or the path. Both the read error and the parse error then use it, and `check` prints it too. Otherwise a piped scenario would be reported as "-".

The CLI11 side needs a custom validator in place of `ExistingFile`. It passes `-` through with an empty string, which means valid, and otherwise delegates to `CLI::ExistingFile`. Its description is "FILE or -". The validator is shared by `run`'s options, applied both on the main app and on the `run` subcommand through `runOptionsOn`, and by `check`'s own positional, which binds to a separate `checkedFile` string. Dispatch in main grows two branches ahead of `show`. `--version` uses `set_version_flag` with `TESSEL_NAT_VERSION`. That macro has to come from the build, so the build file still needs a look to define it, probably from the project version. The header comment listing subcommands gets updated too.

Tests should cover several cases. `check` on a good file prints the summary and exits ok. `check` on a malformed file prints the same one-line refusal `run` gives and exits with badInput. `check -` and `run -` read from a pipe and name "standard input" in their messages. A nonexistent path is still refused by the validator. `scenario` output parses back and passes `check`. `--version` prints "tessel-nat " followed by the version.